When the windowed game tests run under the sanitizers, the game's exit brings a leak report. The leaks are memory that the X, GL and D-Bus libraries keep on purpose until the process ends, so the report is noise that the headless runs' leak checks don't have. Windowed game processes should run with leak detection off. Any other sanitizer options the caller set must still apply, and the tests should keep running without a sound device.

Right now WindowGame builds its environment inline. It takes display.environment() and sets SDL_AUDIODRIVER to "dummy". ASAN_OPTIONS is left to whatever the display environment holds, so leak detection is on. The no-render-device test builds its own environment from display().environment() and overwrites ASAN_OPTIONS outright with verify_asan_link_order=0. That drops anything the caller had set. I want one place that defines the game's environment on the display, so that WindowGame and the hand-built Process in that test use the same rules. It goes in as a free function declared beside TestFolder and WindowGame, and the header needs <map>.

Inside it I read ASAN_OPTIONS from the test's own process environment and append ":detect_leaks=0". I append rather than replace so that a caller's own options survive. When the variable is unset, getenv returns null, which I treat as an empty string. The leading colon this leaves looks harmless as a separator, but that is worth a check. The no-render test then appends its link-order flag with += instead of assigning. A check worth keeping: a windowed run under ASan ends with a clean status and no leak report, and the no-render test still gets its status-one exit.